The overview window's worker reports its progress (a build's size, each band, and the end or an error) through private queued calls that only the window itself receives. Nothing else, such as a test or another part of the application, can watch a build start, advance and finish, or wait for it to end. I want these three events to be publicly observable, each carrying its build number. The window must still handle them on its own thread, still ignore results from a build it has left, and still lose nothing and crash on nothing when it is closed mid-build.

Today `Run` executes on the worker thread. It wraps each result in a lambda and hands it to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambdas capture values: the size and map extents, a `shared_ptr` to each band, and the error text. They then call the private `Started`, `Take` and `Ended` on the window's thread. Each of those checks `build != build_` and returns early for a stale build. Queued calls still pending when the window is destroyed go with it. The delivery works, but it is invisible from outside: there is no signal to connect to or spy on, so a test cannot tell when a build has produced its bands or ended.

The code already suggests the alternative, because `Pointed` is a public signal. I will make the three results signals as well (`BuildStarted`, `BandBuilt`, `BuildEnded`) and connect each to its handler in the constructor with an explicit `Qt::QueuedConnection`. I keep the connection explicitly queued rather than automatic. The sender is the window and it emits from the worker thread, so I want no doubt about the handlers running on the window's thread. With `this` as the context, queued deliveries are still dropped if the window goes first. The band travels as `std::shared_ptr<const tv::OverviewBand>`, so `Take` takes that pointer and dereferences it. The band is built as non-const and moved into the emit, where it converts to the const pointer.

Queued arguments have to be known to Qt's meta-type system. That is why I switch the extents from `int64_t` to `qint64` in the signal and in `Started`: `int64_t` may be a different type from `qint64` on some platforms, and the latter is already known. `tv::OverviewSize` and the `shared_ptr` type probably need declaring or registering as meta-types, and I still need to check where that belongs. Cancellation keeps its meaning: a cancelled build emits no `BuildEnded`. I also have to keep `Stop` waiting for the worker before destruction, since emitting on a dying object from another thread would otherwise race. Outside listeners that connect directly would run on the worker thread, and the comment should make the queuing clear.

A test should use signal spies to confirm the order for a small tile set: one `BuildStarted`, then bands with rising percent, then a `BuildEnded` with an empty error. It should check that a failing walk yields `BuildEnded` with the error text, and that a cancelled build ends without `BuildEnded`. It should check that results for an old build number leave the status untouched, and that closing the window mid-build neither crashes nor delivers late calls.